The program's icons do not follow the monitor's DPI. On a high-DPI display, or when the main window is moved to a monitor with a different scale, the title-bar and taskbar icons of the main window and its companion windows keep the size of the system DPI. The tray icon does the same. The icons look blurry or wrongly sized. Each window's large and small program icon, and the tray icon, should match the DPI of the main window. They should be refreshed when that DPI changes, so the program looks crisp on mixed-DPI setups.

Today `SetProgramIcon` runs once per window during `OnInit`, over the main window and each companion: deleteFailed_, download_, notice_, spywareAlert_, trayMenu_, about_ and language_. For each it asks `GetSystemMetrics` for `SM_CXICON` and `SM_CXSMICON` and loads "AAA" with `LR_SHARED`. `ProgramTrayIcon` does the same for the small size. `GetSystemMetrics` reports the system DPI, not the window's, so on a monitor at another scale the icons are the wrong size. Nothing redoes this after a DPI change either, since the main window has no `WM_DPICHANGED` handling.

The sizes should come from the main window's DPI, using `WindowDpi(hwnd_)` and `SystemMetricForDpi`. `LR_SHARED` cannot stay for the window icons. The shared cache keeps the first image it loaded for a resource, so after a DPI change it would hand back the old size. I therefore load the window icons unshared. Unshared icons have to be freed, and only after no window shows them. So I turn the free function into a member, `ApplyProgramIcons`, which loads a large and a small `UniqueIcon` and sends both with `WM_SETICON` to every window that exists. Only after that does it move the pair into a member array, `programIcons_`. The previous pair is destroyed at that moment, after the windows have already been given the replacements.

The member has to be declared so that it outlives the windows that show it. Declaring it before deleteFailed_ and the others should do that. Whether hwnd_ itself goes away in the base-class destructor, and so after members, still needs a look. The header needs `<array>` for the new member. The `SetProgramIcon` declaration goes away, and `OnInit` calls `ApplyProgramIcons` in place of its loop.

The tray icon is different. The notification area copies the icon it is given, so the shared load is fine there. `ProgramTrayIcon` only needs a `dpi` parameter. `SyncTray` and `TaskbarCreated` pass `WindowDpi(hwnd_)`. The fallback to the stock application icon stays. One edge case: a shared icon loaded at one size is what the cache returns on later calls with the same flags. That probably makes the tray icon keep its first size after a DPI change, and I need to look at whether that matters for the tray.

If one of the two loads fails, that slot stays empty. The loop skips it rather than sending a null, so the window keeps its previous icon of that size. That older icon's handle is then freed when the array is replaced, which is worth checking. Windows whose `Handle()` is null are skipped, as before.

Alongside this, `OnMessage` gains a `WM_DPICHANGED` case that calls a `DpiChanged` helper. That helper should call `ApplyProgramIcons` again and redo the list columns and detection images, which become DPI-sized too. A test should cover three things. At 96 DPI the icons match `SM_CXICON` and `SM_CXSMICON`. At a higher DPI they scale. After a simulated DPI change every window reports an icon of the new size through `WM_GETICON`, and no handle that is still in use gets destroyed.